When the card faults, the main window gives no clear sign of it. The reader keeps a Fault label text, but nothing in the GUI shows it prominently, so a user can watch a window that is not being updated and not know the readings have stopped. We want an obvious red bar in the main window whenever a card fault is active. It should give the driver's text, even when that text is long, without widening the window. It should sit with the existing SIMULATED marker without covering it or any control. The client area must keep its size, and the bar must go away when the fault clears.

Today the constructor sizes the window from the client area in twips plus the menu bar height. When the card is simulated, it puts a yellow SIMULATED label straight into the status bar, turns off the size grip and adds the status bar's height to the extra. The status bar is only populated in the simulated case, and the window height is fixed once at construction. Reader label changes reach showLabels, which copies model text into labels_ for each bit set. The Fault label has no widget here, so a fault never shows on screen.

The fault needs a place that covers nothing and that can appear and disappear at run time. An overlay over the client area would hide controls. Putting it in the status bar beside the marker with addWidget would place the two side by side and let a long fault string fight for width. So I build one container widget with a zero-margin, zero-spacing QVBoxLayout. It holds a red label named lblFault first and then the SIMULATED marker, now parented to the container. The container goes into the status bar with stretch 1. The status bar is made visible only when the card is simulated, and I remember that fact in simulated_, so that hiding the fault later can restore the right state. The fault label uses plain text, because the driver text is arbitrary. Its size policy is Ignored horizontally so that a long message is clipped rather than widening the window, and the full text goes into the tool tip.

showFault reads the Fault text from reader_.labels(). It sets the bar text with a "CARD FAULT: " prefix and sets the tool tip, then returns early if the visibility would not change. That way repeated updates with a new text do not resize anything. When the bar is shown, I note the status bar's current height (zero if it is hidden) and show both the bar and the status bar. I invalidate the status bar layout so sizeHint reflects the new row, then grow the window by the difference and store it in faultBarHeight_. When the bar is hidden, I set the status bar back to simulated_ and shrink by exactly the stored amount, then zero it. Storing the delta rather than recomputing it keeps grow and shrink symmetric, even if font metrics or the layout shift. showLabels calls showFault whenever the Fault bit is in the set. The constructor's initial showLabels with every bit set therefore syncs the bar at start-up too.

There are edge cases. A fault raised on a real card has to show a status bar that was hidden. A fault on a simulated card adds only the extra row. Clearing must restore the exact original height. I use isVisibleTo(this) rather than isVisible so the logic holds before the window is shown.

The header needs showFault, faultBar_, faultBarHeight_ and simulated_. The include for QVBoxLayout is also needed. The status bar setup, once conditional, now runs every time.

The display-area test should cover all four combinations of real or simulated card and fault or no fault. It should raise a fault through reader.faults() and check that lblFault is visible and carries the text. It should check that the marker and the bar rectangles do not intersect. It should then clear the fault and verify that the bar hides, the window height returns to its earlier value, and the central widget is again the twips client height.